The RNDIS UDP driver carries a test-only hook that the driver itself calls during every read, just to let one test act between the reader taking its descriptor and waiting on it. Production code should not carry test scaffolding like this. I want the hook gone from the driver and its internal header. The signal test that checks a descriptor closed and reused before the wait is not read must keep working unchanged in intent: it should still close the device and reuse the descriptor number at that exact moment. It should also still fail clearly if the reader never reaches its wait.

Today the test installs gRndisReadHook, and RNDIS_Read calls it with the channel index after taking the Rx descriptor and right before waiting on it. Inside the hook, the test closes the RNDIS device and opens channel 2 on a free port so that it gets the old descriptor number, then sends a datagram there. The point is to show that the reader gets EINTR and 65535 instead of reading channel 2's datagram. The hook is declared next to the generation counters and rx locks in the driver's internal header, and those are being folded into a per-channel guard. The hook is the last piece of test plumbing left there, and I want it out of the driver.

The moment the test needs is the wait itself. The driver probably waits with pselect so that it can unblock the signal atomically; that is worth confirming in the read path. The driver's objects are linked straight into the test program, so if the test defines an extern "C" pselect, the driver's call resolves to it. That definition can run the test's action and then forward to the C library's pselect, found through dlsym(RTLD_NEXT). The driver then needs no knowledge of the test at all. A mock layer or a function pointer inside the driver would just bring the hook back in another form.

The interposer must fire only for the right call, and only once. I key it on a descriptor stored in an atomic, -1 meaning none. It fires only when that descriptor is below nfds, readfds is non-null and the bit is set. A compare_exchange to -1 claims the trigger, so a second pselect, or one on another thread, cannot run the action again. This matters because the action itself closes and reopens sockets, and the reader loops back into pselect afterwards. The action runs on the waiting thread, just as the old hook did. I arm it with the old RxSd after setting the callback, so no call sees a half-set state. The real pointer is resolved once in a function-local static.

The test should check that the trigger was consumed, meaning the atomic is back to -1, with a message saying that the reader never waited. Without that check, a driver that stopped using pselect would pass silently. The existing checks stay: the result is 65535 with errno EINTR, channel 2 reused the old descriptor number, the non-fatal recv error log is there, and the datagram is still waiting for channel 2. The socket driver's stage hook is being moved out the same way, so its test needs its new source of stages.